Three menu commands do nothing in the Qt shell: Test in browser, Paste to Pagewright and Settings. Their menu entries exist, but choosing them has no effect. They should work as they do elsewhere. Test in browser and Paste to Pagewright should act on the active document and report problems through the same prompt the documents already use. Settings should open the settings dialog. The document that asked should always redraw. When the dialog is confirmed with OK, every open document should redraw with the new colours and font. With no active document, all three commands should do nothing.

Today RegisterCommands connects file, save, save-all and new-window commands to handlers, but nothing is registered for ID_TEST_IN_BROWSER, ID_PASTE_TO_PAGEWRIGHT or ID_SETTINGS. The menu shows them and the click goes nowhere. Separately, the enabled state of Test in browser is worked out inline in the command-state code by reading AppSettings. That check belongs with the browser-test logic, so it moves to CBrowserTest::OnUpdateTestInBrowser. That way the state and the action live in one place.

Browser test and the editor bridge both need to ask the user things, and they should use the same CPrompt the document manager gets. At present InitInstance only holds that prompt in a local variable, either the one given in m_options or a freshly built CQtPrompt, and the variable is gone by the time commands are registered. I keep it in a member, m_pPrompt, set the same way, and pass *m_pPrompt to CDocManager as before. RegisterCommands then binds a reference to it. I could rebuild the prompt choice in RegisterCommands or reach into the document manager for it. A member is simpler and keeps the "given or own" rule in one place. The owned prompt sits in a member too, so the reference the handlers hold should stay valid as long as the frame; that probably deserves a quick check of the destruction order.

Each handler looks up frame.ActiveDocument() and does nothing if there is none. It then calls CBrowserTest::OnTestInBrowser or CEditorBridge::OnPasteToEditor with the document and prompt. Settings follows the same pattern: with no active document it returns before the dialog opens. Otherwise it runs CSettingsDlg::EditSettings with the frame as parent. Only if that returns true does it call TabList()->UpdateAllDocuments(). After that the asking document calls UpdateAllViews(nullptr) whatever the result. So on OK the active document redraws twice, once through the tab list and once by itself. I accept that rather than making the redraw depend on the result, because the asking document must redraw even after Cancel.

The commands are enabled and disabled elsewhere. The default branch of the command-state code already covers Settings and Paste to Pagewright, and Test in browser now gets its state from the browser-test helper. The headers for the browser test, editor bridge, tab list and settings dialog need including here.

A shell test should pin down the Settings redraw counts with two open documents, each with a recording view attached. The dialog is modal, so a timer has to find the active modal QDialog and either reject or accept it. After Cancel, the other document's view should record no update and the active one exactly one. After OK, the other document should have one and the active one two more, three in total. All checks must run after the dialog has closed, and the views must be removed again at the end.